Bad-input tests for the native kernels are scattered across the per-kernel suites, and each suite covers them differently. The phase search, layer integral and branch sum tests each check null pointers with zero or negative counts, and the phase search tests also check NaN and infinite scalars. I want all of that checked in one shared place, the same way for every kernel. Each kernel's own suite should then keep only what is specific to that kernel. For the phase search, that is refusing finite calls whose turn counter or hit count would not fit in an int.

Today `OutOfDomainReturnsZeroAndWritesNothing` mixes three kinds of input. The first is NaN and plus or minus infinite `degree` and `max_distance`. The second is finite values whose loop bookkeeping would overflow: a `max_distance` of 1e300, a hit count past INT_MAX, and a turn counter past INT_MAX. The third is a trailing block that calls `seismic_phase_calc_time_inner_loop` with counts 0, -1 and INT_MIN and null inputs, plus one call with degree 0, a single interval and null outputs, and expects 0 each time. The first and third kinds are really cross-kernel concerns. The layer integral suite has its own `NonPositiveCountTouchesNothing` and the branch sums suite has `EmptyShapes`, each built on the guarded-buffer idea. That scatter is why the kernels drift apart.

So I move the non-finite and empty-count cases into the shared domain-edges test file. Here I keep only the three finite overflow cases in the case table, and I rename the test to `CallsThatCouldOverflowAnIntAreRefused` to match. Its comment should say finite inputs are meant and point readers to the shared file for non-finite scalars. The guard-value check on the outputs (`kIntGuard`) and the reliance on the ctest timeout stay as they are.

Before deleting anything, I need to confirm that the shared file really covers every dropped case. That means NaN and infinite inputs of both signs for both scalars, counts of 0, -1 and INT_MIN with null pointers, and the degree-0 single-interval call. The branch-sums `max_j <= 0` case also needs coverage, where the time and distance cells become +0.0 while TD_P and TD_DEPTH stay unchanged. After trimming, I should check whether `kInf`, `kNaN` or `<limits>` are still used in this file, so no unused-symbol warnings appear.